If a page goes full screen or locks the pointer and then hangs, with its script stuck in a loop, the user needs to be sure Esc still gets them out. The window has to leave full screen and come back as it was, and a locked pointer has to be freed, even though the page's process will never answer again. The window must stay open after this. Today no test covers a hung page. A regression here would leave the user stuck with a full-screen window or a captured pointer and no way back to the desktop.

The full-screen tests run each way out of full screen as a case of WaysOutOfFullScreenTest. The cases are plain Esc, Esc while maximised, Esc while the page's script sets takeKeys, the page's own exitFullscreen, closing the tab, showing another tab, navigating away, and the process ending. GiveTheWindowBackAsItWas compares the window's look before and after. It checks the window is still there and the notice is hidden. Then, except for the closed tab, it waits until the page reports document.fullscreenElement as null. None of these cases has a page that no longer answers. The takeKeys case only shows that a page swallowing keys cannot keep Esc from us, and that page still responds. A page in an endless loop is different. If Esc handling depends on the web process at all, such as waiting on a reply or letting the page see the key first, the user is stuck.

I want a case where the page is truly wedged before Esc is pressed. I also need to know it has reached the loop, and not just been asked to run a script. The script I evaluate makes a synchronous XMLHttpRequest to /spin and then spins forever. Because I evaluate it asynchronously, the test does not block on a result that will never come. The request reaches the server just before the loop, so waiting until the server's RequestCount("/spin") is 1 tells me the loop is about to start. That needs a /spin page registered in SetUp, a small plain-text one. Doing the request inside a setTimeout lets the evaluation itself return cleanly first. Timing alone, with a sleep, would be flaky and would not prove the page was hung.

The final check in GiveTheWindowBackAsItWas cannot work for this case. RunScript on a hung process would never answer, so the test would wait on it until it timed out. For the hang case I skip that check and instead terminate the web process with webkit_web_view_terminate_web_process. That way the spinning process does not outlive the test or upset teardown. The window's look, its presence, and the hidden notice are still checked the same way as for every other case.

The same worry applies to pointer lock, in its own test file. There I add a matching test that locks the pointer by clicking the board and asserts the pointer is held. It then hangs the page in the same way, presses Esc, and waits until the pointer is free again. It also checks the window survives and ends the process. To see whether the pointer is free without asking the page, I open a second X display connection and try XGrabPointer on the root window. If that grab succeeds, nobody holds the pointer, and I ungrab right away. Xlib must be included after the gtkmm headers, because its macros would clobber names in them.

Reformatting the INSTANTIATE_TEST_SUITE_P list is just to fit the longer new entry. The existing cases keep their names and functions.

If these tests fail, the fix probably belongs in how the program catches Esc at the window level before the page sees it. Where that handling lives still needs a look. The tests should pin down only the user's outcome: full screen is left with the window restored, and the pointer is released, with a process that never answers.